Force-feedback effect names are written out as string literals wherever they are played, including the power-up collect path. A misspelled or renamed effect only shows up as a silent missing effect at runtime. The effect names should live in the central list of data names, where the data-set test can check them against the built project.

When a power-up is collected, CPowerUpAI::OnCollect calls StartForceFeedback with one of three literal strings. Which one depends on m_kind: "Paddel Size Change PowerUp" for expand or shrink paddle, "Bomb Explodes" for a bomb, and "PowerUp" for everything else. The odd spellings belong to the force-feedback project, so a typo here just plays nothing. The ship and ball code have the same problem. The names file already gathers sequences, sounds and the rest as X-macro lists so that one test can find every entry. I'm adding a force-effect list there under dataname::forceeffect and switching every caller over, rather than keeping local constants in each file.

In this function I alias the namespace as effect and keep the same ternary chain, so each kind still maps to the same spelling. The list entries have to match the project text exactly, "Paddel" included. The data-set test should load the force-feedback project and check that every listed effect name is in it.